A player who does not see a piece fully can still tell it apart from others shown alike to him by its marks. Whether it moved, attacked, defended or is on top shows in the pieces' form letters, the piece box under the board, status dots, the order list, and in which pieces Printouts > Pieces picks by movement or combat. Those marks should read as unset for every piece he does not see fully. The watcher tests should check every place marks show, including the movement and combat printouts, so a leak cannot come back.

Today the watcher helpers build a pieces' form row with piece_row_cells(p, unit_visibility(p), facing). That function reads the piece's own flags and hidden state for the letter cell, whatever the viewer sees. The shared header now describes a piece as the player is shown it: seen, marks, and a hidden letter. The row function takes that description instead of a piece and a visibility. So grid_row has to ask for piece_as_shown(p) and piece_as_shown(q). The expected rows in the check that builds `want` have to ask for shown_as(p, 3), the view of a piece seen fully.

Using the same shown form inside grid_row matters beyond compiling. grid_row finds the pieces at p's location whose rows look the same as p's, and uses p's position among them to pick a grid row. If it compared raw flags, two pieces the watcher sees alike could count as different, or the other way round, and the row index would drift. With shown marks, the test groups pieces exactly as the watcher can. I prefer this to rebuilding the marks logic in the test. The test is meant to read what the windows show through the project's own description of a shown piece, not to make a second copy of the rule.

The piece box under the board so far only adds unit_info_texts to its line. Each piece line also draws flag letters in colour, set or not, and the window now keeps those as unit_info_marks. I will add each one to the box line in brackets after the texts. Then a mark that leaks there changes the recorded view. I will update the comment on watcher_views to say the box line carries its texts and then each piece line's set letters, and that the form rows include every cell, letters and marks.

The printouts reach only "all_locs", "in_pool" and "on_board". I will add "moved", "not_moved", "combat" and "no_combat", still gated by printed_parts. I will also update the ViewParts comment and the summary of what watcher_views reads.

The edge case is a choice that picks no piece. For a watcher who sees nothing fully, "moved" or "combat" may well be empty, and the program then shows a box instead of printing. printed() will answer any unqueued box with No, after checking its caption is "No Pieces Meet Criteria". If a box came up, it returns an empty string. It must return before the all_answers_used check, because the file answer may never be used in that case. An empty result adds no lines, so "nothing printed" is part of the view too. A box with a different caption fails the expectation, so a new prompt cannot slip through unnoticed.

The tests built on watcher_views should pin down that the watcher's whole view is unchanged when only the marks of pieces he does not see fully differ. That covers the box marks, the form's letter cells, and which pieces the movement and combat printouts list. His own fully seen pieces must still show their real marks. The `want` check probably still expects full rows for pieces he sees at 3. Other readers of a piece's marks, such as status dots and the order list, change with it; I should make sure no other test helper calls the old signature.